The SVG importer's style-sheet support knows only three pseudo-classes: :first-child, :last-child and :only-child. Files exported by common tools also use :nth-child(), :nth-last-child(), the -of-type forms, :root and :empty. Today any rule that uses one of these is skipped whole with a warning, so those files render with the wrong fills and strokes. The importer should honour the structural pseudo-classes that librsvg matches, including the an+b, odd and even arguments. Anything else should still be refused with one warning. Position counting over many siblings must stay within the existing matching budget.

Today `parseSelector` reads a name after ':' and accepts it only if it is first-child, last-child or only-child. It stores the pseudo as a plain string in `Compound::pseudos`, and `compoundMatches` is a static function that checks those three names. Every other pseudo-class sets the error "the selector :name is not supported", and the whole rule is dropped. That is correct CSS behaviour for unknown selectors, but it also throws away the structural pseudo-classes that librsvg renders, so our output differs from the reference.

I don't want a long chain of name comparisons in the matcher, one branch per pseudo-class. Most of these pseudo-classes are special cases of a few general ones: first-child is nth-child with a=0 and b=1, last-child is nth-last-child(1), first-of-type is nth-of-type(1), and so on. So I'll store each pseudo as a small struct with a name and the a, b of a*n+b. Parsing happens in a separate `parsePseudo`. It keeps a table that maps the plain names onto that form, so the matcher only has to know nth-child, nth-last-child, nth-of-type, nth-last-of-type, only-child, only-of-type, root and empty. A plain name followed by '(' must not count as the plain form. The functional forms read an argument up to ')' and hand it to a `parseNth` helper. That helper drops white space, lowers the case (so EVEN works), accepts odd, even, an+b, an and bare b, and rejects malformed input such as "2n+". Numbers longer than six digits are also rejected, which keeps the arithmetic small and makes `:nth-child(1234567)` a refused selector. :not and :hover are still refused.

Matching needs an element's position among its siblings, counted from the start or the end, and either among all element siblings or only those with the same tag. The position p matches when some n ≥ 0 gives a*n+b = p. With a=0 that means p == b. Otherwise (p−b)/a has to be a non-negative integer. This covers `-n+3` (positions 1 to 3), `0n+2`, and `-2`, which matches nothing. :empty should count child elements and text, so an element holding "x" is not empty. :root is the document element only.

Counting siblings for every element is quadratic with wide documents. Selector matching already works against a budget (`matching` returns false when it runs out), so sibling walks have to charge that budget too. That is why `compoundMatches` stops being static and becomes a const member, with a new `pseudoMatches` beside it. Both need the instance's budget state. Since `matching` is called per element, the budget is probably held on the sheet itself. I still need to check how it is reset.

Other pieces change along with it. The header comment listing the supported selectors needs updating. Parsing needs <unordered_map> for the name table. A reference SVG, css-structural, goes into the rendered-reference list so the output gets compared against librsvg.

The tests should pin down which of six siblings each selector picks. I'll use `<a/><b/><a/><a/><b/><a>x</a>` inside a `<g>`, because it exercises both the child and of-type counting, case-insensitive keywords, spacing inside the argument, negative a, zero a, a negative b that matches nothing, :empty against a text child, and only-child and only-of-type failing. Each refused selector should give exactly one warning. :root should match `<svg>` and not one of its children. A second test builds 20000 siblings and uses nth-last and large-index selectors, expecting `matching` to report exhaustion, so position counting can't escape the budget.